Editing a building that is already entered, such as adding columns or beams or copying a storey, can leave one member wrong, for example a bad flag, shape code or section. Today the only way to find out is to check the whole model. We want to ask about a single storey and slot and get back the same problem, placed and worded exactly as the full model check would report it. We want no answer when that element is fine or lies outside the model, so the editors can point at the element just touched.

checkModel walks every storey and slot and turns each failure into a ModelProblem that carries a place (column, beamX or beamY), a node index, a second node for beams, and a reason. The reason itself comes from memberProblem(m, storey, slot, isColumn). Nothing exposes that placement for one slot alone. Running the whole check and filtering is heavy for a single edit. checkModel also takes a kept count, which probably caps the problems it keeps, so a filter could miss the slot I want.

So I am adding memberProblemAt, which rebuilds the placement from the slot layout. Column slots come first, one per grid node. Then come X beams, placed by gridNode from the row and column of the bay, with the second node one step along. Then Y beams, whose second node is nX further on. Last come the extra-node columns, numbered through extraNode. Storeys below 1 or above nStoreys, and slots below 1 or past the last extra slot, return nothing before memberProblem is ever asked.

The test has to prove the placement matches checkModel exactly, not just that it finds a fault. On fullFrame(3, 2, 2, 1) I break one element of each kind. On storey 1, column slot 4 gets a zero base and the X beam from node 5 to 6 gets shape 7. On storey 2, node 2's Y beam gets present flag 2, and the extra node's column gets section values set through setMember. I expect a total of 4, and each single-slot answer should equal check.problems[i] in order. A sound slot, storey 3 (beyond this frame's storeys), and the slot one past the extra column must all return nothing. The test probably needs model_change.h for MemberRef.